The tab strip test reports the first tab's drawn box in the wrong place. For the first tab, the area reported by tabRect also covers the 2-pixel indent before the tab, so the test checks that tab's caption and button-face interior 2 pixels too far left. The test should locate every tab where it is actually drawn, including the first.

Right now the test takes tabs->tabRect(i) as each tab's place. The active tab is widened by 2 pixels on each side, and the other tabs are moved 2 pixels lower. It then shrinks that to the inside: two columns in from either edge, one row down from the top. It uses inkBox to confirm the inside is button face, and checks that the caption sits in that area with its bottom row clipped. For the first tab, that place begins at the strip's indent instead of at the tab's own left edge. So its inside starts 2 pixels early and can take in edge pixels rather than face.

I'll move the left edge of the first tab's place in by 2 before applying the active and inactive adjustments. The same widening and lowering logic then works unchanged for every tab. I'm not changing the widget's drawing, because the drawing is correct and only the test's geometry is off. The adjustment has to apply whether or not the first tab is the current one. Because of that, the test should cover both cases, the first tab active and the first tab inactive.